Several property tables in the installer object classes have lines that run past the project's column limit, so the code no longer matches the configured formatting style. The same happens in the install-file, registry, test-item, login-information and main-link registrations, and in one name array. A formatter check would flag these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these sources brought back into line with the formatting rules, with no change in behaviour. Property names, defaults, enum tables and registration order must all stay exactly as they are.

In TInstallFileGroup::StaticClassInfo, the constexpr props array registers each published property through the Props<TInstallFileGroup> helpers: Enum, Boolean, String, Reference, StringList, Set, Integer and Event. Each entry except the Event ones gives the getter and setter pointers as template arguments, then the property name and an optional default. Because the Reference entries name both the referenced type and two fully qualified member pointers, several of them sit on one very long line. These include ArchiveFileType, DestDirType and NetLocation, plus the AddToArchive enum and the InstallTypes set. Those lines exceed the column limit that the rest of the file keeps to.

Nothing here is a logic problem. The fix is to wrap the overlong entries the way the project's formatter would, and to leave the tokens alone. I could shorten the lines with a local alias for the class name or a macro around the property helpers. But that changes how the tables read compared with every other StaticClassInfo in the codebase, and the next run of the formatter would still have opinions. I could also fence the tables off from the formatter, but that only hides the drift. So I'll take the formatter's own layout. That means breaking after the opening parenthesis with a continuation indent when the call's arguments don't fit. It also means aligning the remaining arguments under the open parenthesis when they do. For the longest Reference, on TInstallMainLink, it means splitting the template argument list itself. Entries that already fit stay on one line.

The same drift exists in other places: TInstallFile's table, TRegistryEntry and TInstallRegistry, the TTestItem helper in the tests, TLoginInformation, TInstallMainLink, and the kInstallFileTypeNames array. A few `static constexpr TClassInfo info = MakeClassInfo<...>` lines also run over and need a break after the `=`. All of these get the same treatment in one pass, so the tree is consistent. Other files may have the same issue and still need a look with the formatter.

Correctness hinges on the change being whitespace only. Every string literal, default value, enum table reference and the order of entries must survive unchanged, because the prop tables probably drive serialization and lookup by name. A reordered or mistyped entry would silently change stored project files. There is nothing new to test. The existing class-info and streaming tests should still pass untouched, and a formatter check in dry-run mode over these files should report no differences afterward.